On Linux the chat window is laid out for Tahoma, but Tahoma is always drawn with DejaVu Sans. DejaVu Sans has different metrics, so labels and controls don't fit the way the layout expects. Many systems already have a copy of Tahoma with the same metrics, shipped with Wine. When the real font is unavailable, the program should use that copy, in both regular and bold, and fall back to a look-alike only when neither exists. The startup test should confirm which family actually renders.

Right now registerFontSubstitutions unconditionally maps Verdana, Tahoma and Trebuchet MS to DejaVu Sans, and Arial to Liberation Sans. The test only checks QFont::substitute, which reports the mapping and not the font actually drawn. So even where a Tahoma copy exists, Tahoma text comes out in DejaVu Sans and the window's layout is off. My plan is to rename the function to registerFonts, since it now loads fonts as well as substituting them. It takes a Wine font directory with a default of /usr/share/wine/fonts. If QFontDatabase doesn't list Tahoma, it adds tahoma.ttf and tahomabd.ttf as application fonts. It inserts the DejaVu Sans substitution for Tahoma only if Tahoma is still missing afterwards. Taking the directory as a parameter keeps it testable.

Several callers invoke this: the program entry, the test harness constructor, the bench main, and this startup test. A static flag makes repeated calls cheap and lets the first call decide, so the harness calling it for every window doesn't re-add fonts. All callers need renaming. The test should check what QFontInfo resolves, not the substitution table. With a pixel size of 11, Verdana and Trebuchet MS should resolve to DejaVu Sans, Arial to Liberation Sans, and Tahoma to Tahoma itself. It should also check that QFontInfo reports bold Tahoma as bold. This probably assumes the test machine has Wine's fonts or a real Tahoma installed.